The economy's yearly roll of a new climate and rates takes the whole Game, even though it only reads and writes the economy state and uses the random source. That hides its real inputs and makes it hard to exercise alone. The roll should depend only on what it actually uses.

Today rollNewClimateAndRates takes Game& and immediately pulls out game.state.economy and game.random as locals. The rest of its body touches only those two: it reseeds from the clock, rolls a persistence value below 100, and compares it against e.certainty. Passing the whole Game means a test or any other caller has to build a full game (screen, commentary and so on) just to drive a roll. The five-year report is being narrowed the same way, to Screen, Commentary and a const GameState. I prefer plain parameters over a smaller context struct because there are only two dependencies.

I change the signature to take EconomyState& and Random&, drop the local aliases, and have updateEconomy pass s.economy and game.random. It still needs Game for pauseForKeyAt, so it keeps Game&. The function's behaviour is unchanged. Because it reseeds from the clock, a test can't fix the seed in advance. It can still check that rates change, and that the climate is kept or rerolled by the certainty-versus-persistence comparison.